Code that needs every number in a row of the grid reads it one cell at a time through the exact-number lookup, repeating the per-cell work. A single call should fill in a whole row's exactness flags and values, with exactly the same results as reading each cell separately.

Today each cell goes through readExactNumber, which resolves the cell with number(col, row). Most cells in a row that has been read before already hold a cached Number in m_numbers, so the per-cell path is wasted effort. I add a row-wide method that reads the cache directly. It uses the cache only when the column's list exists, its size equals the row count, and the entry's reading is not NotRead. In that case the value is n.value, and the cell counts as exact only when the reading is Exact. Every other cell falls back to readExactNumber, so its meaning stays the same.

A read can add a column's list to m_numbers and may move the outer vector. So I take `known` once, before the loop, and fetch each column's list fresh on every pass, never holding a reference across a read. Columns past `known` always take the slow path, which is correct but may miss a cache filled during the call. The header needs the declaration.

A test should check that every element matches a separate call to the per-cell exact-number lookup. It should cover cached, unread and Fails cells, columns with no list yet, and a count wider than the current number of lists.